Restoring from an archive only works into a chosen folder. Users need a way to put files back where they were saved from on this computer. Entries saved under "Root/" should map back below "/", and entries from other systems, such as drive letters or network shares, should be skipped. A home folder reached through a link owned by root or by the user must still work.

Today a restore opens the requested folder as its root and maps each entry through safeRelativePath. The folder walk in walkFolders opens every part with O_NOFOLLOW, so any link on the way is refused. That is right inside a chosen folder. When the root is "/", though, a real system often has links in its own layout, for example a home folder moved through a link, and refusing them would make restores to the original places fail. I add a second parsing helper beside safeRelativePath. It strips the "Root/" prefix and returns empty for anything else, so callers can treat empty as "no place here". The header comment for it describes how "Root/home/u/a.doc" maps.

For links I don't drop O_NOFOLLOW. I add a LinksOnTheWay choice that defaults to Refused, so openFolderInside and existing callers keep their behaviour. With FollowTrusted, the walk follows a link only when its owner is uid 0 or the effective user, and refuses anyone else's. Tests should cover a file missing, older, the same time or newer on disk under each replace rule, and probably an entry with a drive-letter name being skipped.